The benchmark program times building the look-alikes' index over 80,000 items, but it never times what users actually wait on: asking the index one question. That is the number that shows whether the look-alike feature feels instant during a session. A row should report the per-question cost on the same 80,000 items, next to a fair reference such as the cost of folding the item being asked about. Separately, the timing and table-printing helpers are private to this one program, and other benchmarks should be able to use them too.

Right now the benchmark's anonymous namespace holds three helpers. `median` sorts the values and takes the middle one. `measure` runs a callable a given number of times under a `QElapsedTimer` and returns the median in milliseconds. `row` prints a Markdown table row that pairs a value with its reference and gives their ratio. I want to use them from other timing code as well, so I'll move them into their own translation unit with a `measuring.h` header and include that here. The bodies stay as they are. One detail to watch: the default `unit` argument of `row` belongs in the header's declaration and not in the definition.

For the new measurement, I build a `LookAlikes` from `items` right after the index-build row and time 400 calls to `mostLike` per run, taking the median of 5 runs and dividing by 400 to get the time per question. A single question would run below the timer's useful resolution, so batching and dividing is the better choice. The question numbers are spread across the list as `1 + q * (items.size() / 400)`, and each call passes `(number, number, number + 2)`. I still need to check what `mostLike`'s parameters mean, and confirm that `number + 2` near the end of the list stays inside whatever bound it expects. The reference folds the item at `q * (items.size() / 400)` with `arabicfold::fold`, timed and divided the same way, so the ratio tells how many folds one question costs.

The result of `mostLike` and of `fold` is thrown away. It's probably worth checking that the compiler can't drop that work. The only other thing to confirm is that the build lists the new source file for this target and for any future user of these helpers.